In the designer's object inspector, clicking the value of a string-list property such as a memo's or list box's lines does nothing, so these lists cannot be edited at design time. A click there should open a dialog for editing the lines. Cancelling it should leave the property unchanged.

Right now the inspector grid's MouseDown returns straight away for a TPropEditor::Strings row, so a string list gets no editor at all. The grid already reaches the outside world through callbacks. The window wires OnAskFile to PromptForPath for pictures. So I give the grid an OnEditStrings callback that takes the row's caption and its lines, and returns false when cancelled. The grid reads FInspector.Lines(row), calls the callback, and writes the result back with SetLines only on true. That keeps dialog code out of the grid. Since the grid never edits multi-line text in place, its in-place editor becomes a plain TEdit instead of a TMemo.

In the designer window I set FInspector->OnEditStrings to the dialog function from StringsDialog.h. Its signature needs to match the callback; I should check that. A test should check that confirming replaces the lines, cancelling leaves them as they were, and the grid repaints either way.